Three benchmark programs each carry their own copy of the folder-tree layout: the same depth, the same fan-out and a recursive helper. The copies can drift apart, and then the benchmarks would no longer measure the same tree shape. The layout should be defined once and shared.

In this file, buildTrees calls a local collectFolders, starting from an empty relative path, with kLevels 5 and kFanOut 4. It gathers relative folder paths, and the caller then creates each one under root/"src" and root/"tgt". The other two benchmarks hold near-identical copies, but theirs take an absolute root and call create_directories inside the recursion. So the three helpers share one shape but not one contract. I am moving the layout into a single function in bench/BenchTree.h, kestrow::bench::treeFolders, which takes a base path and returns the folder list without touching the disk. A pure function suits all three callers. This file passes {} and prefixes two roots. The others pass root and create the folders in their own loop.

Order matters, because files are spread by index modulo folders.size(). The shared function should keep the preorder traversal, with the base path first and children dir0 to dir3, so file placement stays the same. A test should check the folder count and ordering for an empty base and for a rooted one. The build files probably also need to list the new header or source.